On X11 desktops with no settings portal, or where the portal states no colour-scheme preference, the program cannot tell that the desktop is dark, even when a dark theme such as Adwaita-dark is set. Appearance-dependent things, like the tray icon's light or dark glyph, then come out wrong. The program should also recognise a dark desktop theme named through XSETTINGS in these cases.

Today X11Appearance has one source, the portal's "color-scheme" setting. That goes through apply into prefersDark_, and prefersDark() returns that member directly. When no portal answers, or it answers "no preference", the result is none, even though the desktop may plainly run a dark theme. Many lighter X11 desktops publish their theme name only through XSETTINGS, so on those the answer is always none. I'll add an XSettings reader fed by an optional shared X11Connection and keep the portal's answer in its own portalPrefersDark_. prefersDark() then moves out of line: the portal's answer wins if it gives one, otherwise the theme name decides.

Deciding whether a name is dark gets its own static isDarkTheme so it can be tested by itself, at least for names like "Adwaita-dark". The connection defaults to null, and then only the portal is asked, so existing callers and tests still work. onChanged must also fire when the XSETTINGS theme changes, not only on portal signals. The caller that builds X11Appearance probably needs to pass its connection. A test should pin down that the portal takes priority, the fallback to the theme, and none when neither source says.